When several candidates each hold their file system and their structures cannot be told apart, the placement recommendation ends up with no clear answer. This happens, for example, when a file system was caught mid-write and little beyond its headers survives on the disk. It happens even if one candidate's structures agree with its layout and it scores clearly better than every other candidate whose structures also agree. That candidate should then be recommended and marked as the selected one, so the user is not left with an ambiguous result when the evidence does support a single choice.

Today Recommend_By_Placement takes the best-scoring item, r.Index, and collects its rivals in one loop. A rival is any other item that has no FsFailed, has a nonzero FsLevel, and is not beaten by the best beyond kNoise. When the best holds its file system, Read_Elsewhere still decides: a rival counts unless it reads at least kClearLevel more structures from elsewhere than the best does. If any rival remains, r.Significant is false and nothing is selected. On a file system caught mid-write, the headers dominate, neither Read_Elsewhere difference reaches kClearLevel, and the result stays undecided even when the layout evidence points one way.

I plan to turn the rival search into a lambda over a chosen index, so the same test can be rerun from a different starting point. When held is true and the first pass leaves rivals, I pick the best-scoring item whose ev entry is Consistent. Lower score is better here, matching the existing score(b) < kNoise * score(i) comparison. I then search for rivals of that item. If it has none, it becomes r.Index and r.Rivals is cleared. Otherwise the original rivals stand. I reuse the same criteria rather than inventing a looser threshold, so the fallback is no easier to win than the normal path.

One edge case is that no item is Consistent, which leaves b at -1. The fallback must skip that case instead of calling rivals_of(-1), so that still needs guarding. A test should build two held candidates with equal elsewhere-reads, only one of them Consistent and clearly better scoring, and expect it to be Selected with Rank 1. A second case should have a close consistent rival and expect the result to stay ambiguous.